When an MP3 (or another file with an ID3 tag) holding lyrics is converted to M4A, FLAC, Ogg or Opus, the lyrics do not arrive where players look for them. ffmpeg names ID3 lyrics by their language, for example "lyrics-deu", and carries that name into the new container, where no player recognises it. The result should hold the same text exactly once under the plain "lyrics" name. MP3 and AIFF results should keep the language-named ID3 frame as it is, and files that already hold plain "lyrics" should stay untouched.

Today conversionArgs builds the audio branches from keptTags, audioArgs, the ID3 chunk, the sound filters and the extra outputs. Whatever ffmpeg maps over from the source's global tags passes through under its own name. An ID3 USLT frame comes in as "lyrics-xxx". For an M4A or Vorbis result that is just an unknown tag, so the lyrics are effectively lost to players.

The probe now records the language-named key and its text in lyricsKey and lyrics. It leaves them empty when the file also has a plain "lyrics" tag, because then the source already has what other containers need. I am adding keptLyrics next to keptPlace, in the same style, and calling it in both audio branches: with and without copied covers. It sets "lyrics=" to the text and sets the language-named key to empty, which drops it. Doing only the first would leave the text in the file twice. It returns nothing for mp3 and aiff, because there the ID3 muxer writes the language-named frame correctly. Renaming to plain lyrics would lose the language.

The video and GIF branches do not get this. Lyrics matter for songs, and I'd rather not widen the change. The probe side fills lyricsKey from both the JSON probe and the libav path, so both readers must call readLyrics. Otherwise one of them leaves the fields empty. A test should convert an MP3 tagged with USLT in "deu" to m4a, flac, ogg and opus. It should check that exiftool shows a plain "Lyrics" entry with the text, and that the text appears exactly once. An MP3-to-MP3 run should still show "Lyrics (deu)".